The load side only knows the older formats: the last row is Ogg Vorbis. Files people actually have today, such as .mp4, .mov, .mkv, .webm, .m4a, .flac, .opus, .aac, .ts/.m2ts, .flv, .wmv and .wma, are not offered in the open dialog's filters and are not recognised by their extension. I want these containers listed as load formats, each with a proper description, so that they show up in "All supported formats", in their own filter entries and, for the movie containers, in the movie-only filter. Each extension must resolve to its own format, whatever its case.

The load table now ends at row 18 with FT_OGG, and the format test pins that end: asking for row 19 fails. Extension lookup through FFTypeByExt walks the rows first to last and looks for the file's extension inside each row's concatenated list, such as ".mp3.mp2.m2a.mpa". The load filter builds "All supported formats" in table order and then one entry per format sorted by short name. The movie-only filter keeps the rows that carry the movie flag.

I'm appending eleven load rows after OGG: MP4 (.mp4 .m4v .mov .qt .3gp .3g2), MKV (.mkv .webm), M4A, MKA, FLAC, OPUS, AAC (.aac .adts), TS (.ts .m2ts .mts), FLV, ASF (.asf .wmv) and WMA. Movie containers use the same flags value (26) as the movie-capable rows, and pure audio uses 20, like MPA and OGG. That gives rows 19 through 29, so row 30 must now fail. I put them after the existing rows rather than merging them alphabetically because indices and first-match order are observable. Appending leaves every old row where it was, and the filter's per-format part is sorted by name anyway.

The risky part is the substring lookup. With short extensions like ".ts", ".qt" and ".wma", a bare substring search could let a partial name hit a longer entry: ".m2t" inside ".m2ts", ".t" or ".s" inside ".ts", ".fla" inside ".flac", ".m4" inside ".m4v", ".wm" inside ".wmv", ".3g" inside ".3gp", ".mp" inside ".mpg". It could also let an earlier row capture a later row's extension. I still need to check that FFTypeByExt anchors the match at both ends, with the dot in front and a dot or end of list after it, and tighten it if it doesn't. Case matters too: the lookup lowercases the name. "clip.M2TS" and "clip.Ts" must land on TS, while the old ".J" entry in the JPEG list can never match and has to be excluded from any sweep. ".ogg" stays with OGG even though Opus often lives in .ogg files. Telling those apart is for content probing, not the extension table, so "song.opus" gives OPUS and "song.ogg" gives OGG.

The test should cover the whole table, not a few picked names. I'll iterate every load row via FFGetDesc, split its extension list on dots, and assert that "/m/a" plus each extension maps back to that row's type, skipping ".J". A list of near misses must then return BAD_HANDLE. The order test gets row 19's description and flags (FF_MOVIE | FF_PICTURE | FF_SOUND), row 29 as FT_WMA with FF_AUDIOONLY | FF_SOUND, and the end at 30.

The filter expectations move with the table. "All supported formats" gains the new extensions after "*.ogg", in row order. Because the per-format entries are sorted, "AAC (aac,adts)" and "ASF (asf,wmv)" now come before AVI, while the tail ending in XPM and the catch-all stays put. The movie-only filter without the catch-all becomes ASF, AVI, FLIC, FLV, GIF, HAV, MKV, MP4, MPEG, TS.

Outside this table, code that keys on the format type needs the new types: the unified-kind mapping (its out-of-range probe moves from 20 to 31), the movie open path that must cleanly refuse a bogus .mp4 or a missing .mkv, and the CLI report that prints the container description. Those get their own tests, the CLI report against a real ffmpeg-made file. This file only pins the table, the lookup and the filters.